The fuzz target that feeds scene files fills its buffer with the input bytes repeated to the full file size, but that fill is written inline where it cannot be reused. Other fuzz targets that need the same repeating fill should share one tested routine rather than each copying the loop.

Today LLVMFuzzerTestOneInput takes `min(int(size - 1), fileSize)` bytes from `data + 1` into the static buffer. It then doubles the filled prefix with memcpy until fileSize bytes are set, each copy bounded by `min(filled, fileSize - filled)`. So byte i ends up as data[1 + i % chunk]. I am moving this into the shared fuzz header as an untraced inline function, next to InputHash. I give it FUZZ_UNTRACED like InputHash, so probably the copying does not add coverage noise. The header now needs <cstring> for memcpy.

The count of source bytes comes in as size_t, and the helper compares `n < size_t(size)` before narrowing. Large inputs are then not truncated through an int cast. The routine needs n > 0. With zero bytes, filled would stay 0 and the loop would never end, so I state that in the comment, and the caller still has to guarantee it. A test should check that every output byte equals data[i % min(n, size)]. It should cover n larger than, equal to and smaller than size, and sizes that are neither a power of two nor a multiple of n.